On PostgreSQL, the default benchmark run measures the other shapes in the middle of the run, which replaces this run's tables before the roster edit and save are timed. Reruns also leave receipt tables behind. The save figures should come from the run's own data, and each run should start clean.

At present, when defaultShape is set, main calls largeShapes(args) right after the startup figures and before the loop that changes one cell in each roster page. On PostgreSQL the other shapes appear to reuse the same database, so they probably overwrite the tables this run loaded. The save timing and the baseline comparison after that point then work against the wrong data. The simplest fix is to keep the order of the main measurements as it is and run largeShapes last, just before the final return, once save_baseline_seconds and save_speedup have been reported. The startupOnly early return still skips largeShapes.

The admin cleanup that drops tables before a fresh run lists student, class and the two revision tables. It should also drop receipt_journal and receipt_serial, which probably come from the receipt work elsewhere. Otherwise stale rows carry over between runs. A check should confirm that the save figures on PostgreSQL stay the same whether or not the large shapes run.